A frame that exactly fills the parser's buffer, with start byte, content, two CRC bytes and ETX together taking all 128 bytes, is wrongly reported as bad. The end marker is not part of the frame, so it should not count against the buffer. One content byte more should still be rejected.

Right now `FrameParser::Feed` calls `Store` for every byte before looking at it, at `length_` plus one if an escape is pending. That includes the closing `kFrameEnd`. A frame whose stored bytes already fill the buffer therefore tries to store one more byte for the end marker. That probably trips the overflow handling and marks the frame bad, even though nothing belonging to the frame is lost. I could enlarge the buffer by one, but that only hides the off-by-one and changes the real limit. The better fix is to treat the end marker as a delimiter that is never stored. So I check for an unescaped `kFrameEnd` before `Store` and call `FinishFrame` there.

The check for a leading start byte stays first, so a stray byte at `length_ == 0` still resets. An escaped `kFrameEnd` is still stored as data, because the early check requires `!escape_`. The test should build frames with 123, 124 and 125 content bytes. The first two should parse with their content intact, and the third should be bad without overrun. It should also confirm the 124-byte frame's wire layout, so that the case really is the exact-fit one.